The shared pointer that device service threads use to wake the unloading thread is read and written by several threads with plain accesses. This is a data race, and thread checkers flag it. The handoff needs to be well-defined, so that a service thread that finishes during shutdown reliably sees the waiting thread and wakes it, with no race reports.

Today shutdown_devices stores get_thread_record() into stop_waiter with a plain write before it tells each running slot to stop. It then polls all_slots_ended with qiv_exported_wait until every slot has ended or the deadline passes, and afterwards clears stop_waiter back to nullptr. Meanwhile, notify_service_thread_ended runs on each service thread and does a plain read of stop_waiter, calling qiv_exported_wake on it if it is non-null. These are concurrent accesses to one object from different threads, at least one of them a write, so the behaviour is formally undefined. The compiler is also free to reorder the publish after the stop requests.

I'll make the stores release and the load acquire. A service thread that sees the waiter then also sees everything the unloader did before publishing it. The clear uses the same release store. volatile would not give the ordering, and a lock is too heavy for a single pointer. This matches the atomic treatment being given to beat_stop_asked and the pool fields elsewhere. A wake that arrives late after the clear is harmless, because the wait loop re-checks all_slots_ended. A test under a thread sanitizer should exercise a shutdown while slots are still running and should report no race on stop_waiter.